When the removal program runs as root, it opens its log by plain path. It should instead reach the log through folders walked to from the root folder, or from the log's own folder when the log lies elsewhere. Its error message should also say why a log cannot be read. A partial removal has two further faults. The rewritten log loses the entry that names the removal program and its checksum, which the next removal probably needs to start. The installer's backup copy of the old log also stays behind, so it could later bring back a log of files that are already gone.

Right now `RemovalRun::run` checks `isPlainFile(logFile)` and then opens the log by path with a plain `QFile`. It reads at most 1 << 20 bytes and parses them. If that fails, it reports only that the log "cannot be read", with no reason. At the end, a whole removal deletes the backup copy named by `RemovalLog::BackupName`. It does so only when `sha256OfFile(copy)` equals `sha256OfFile(logFile)`. That compares against the file as it stands on disk at that moment, not the bytes the run actually parsed. A partial removal rewrites the log with a fresh `RemovalLog rest`. That object gets title, folders, files, servers and server sums, but not `remover` or `removerSum`. The backup copy is left untouched.

For the read, I want the log opened through a folder handle, not a path string. I'll add a small helper. It cleans the path and takes its folder. It then uses `SafeFolder::look` starting from `platform::rootFolder()` when the folder lies below the root or is the root, and from the folder itself otherwise. The entry is opened with `openEntry` and handed to a `QFile` that owns the descriptor. If the `QFile` open fails, I close the descriptor myself. The helper also fills a reason string, which goes into the error text as ": reason" when it isn't empty. I could keep `isPlainFile` plus a path open, since the code already does that. But that checks one thing and opens another, and the whole point is to read through the folder that was walked. The installer side, in `openremovalprogram`, already reads the log through `SafeFolder::open` and `openEntry`, so this matches it.

One edge case is an empty log. `read` can hand back an empty array, and I use a null array to mean the read failed. So I turn a null result into a non-null empty array. An empty log then reaches `RemovalLog::parse` and is reported as damaged, not as unreadable.

The backup check moves ahead of the whole-or-partial branch, into a single `copyOfLog` flag. It still requires `places.mayDeleteFile(copy)`, a plain file and a non-empty sum. But it compares the copy's sum against the SHA-256 of the bytes that were read and parsed, so `QCryptographicHash` comes in. The copy then counts as "a copy of this log" only if it holds exactly what this run acted on. In the whole case it is deleted before the log, as before. In the partial case I delete it only after `writeFileAtomically` reports success. If the write fails, the old log still stands and its copy can stay with it.

The partial rewrite must carry over `rest.remover = log->remover` and `rest.removerSum = log->removerSum`. `openremovalprogram` refuses to run the program when the log holds no sum for it. Probably `SetupRun::undo` writes its reduced log with those fields too, and the two should agree. It's worth a look at whether `RemovalLog::text` always writes those fields when they are set.

Tests should cover several cases. A log below the root folder is read and acted on. A log outside it is read from its own folder. An unreadable log gives an error carrying the reason, and an empty log is reported as damaged. A partial removal keeps the remover and its sum in the rewritten log and deletes a matching backup. A backup whose contents differ from the parsed log survives both whole and partial removals. A failed rewrite leaves the backup in place.